Setting up a level meter one property at a time rebuilds its unlit and lit bar images after every single change, so configuring a meter repeats the same drawing many times for nothing. The bars should be drawn only once, when the meter next paints.

Today every setter ends up in BuildInactiveBar, which at once clears the inactive_ canvas, redraws every spot and probably rebuilds the lit bar as well. Configuring colours, kind and sizes in sequence repeats all of this for each property. So I make BuildInactiveBar only mark the bars stale and move the drawing into DrawStaleBars, which PaintLevel calls just before copying inactive_ into the frame. The setters run on the windowing thread but painting can run on another, so the marker is an atomic bool that DrawStaleBars takes with exchange(false). It starts true, so the first paint always draws.

DrawStaleBars keeps the old early returns (loading, no inactive_ or reading_, onDrawBar_ set) and checks the flag after them, so the mark stays pending until drawing is possible. A test should pin down that several setter calls lead to one redraw at the next paint, and that an unchanged meter repaints without redrawing. Any caller that expects the bars drawn right after BuildInactiveBar still needs a look.